The floor plan redraws on every step of a wall or element drag, and each redraw lays out all the floor tiles again from scratch. That makes dragging sluggish in rooms with tiled floors. The plan should re-lay the floor pieces only when the floor or its tiling has actually changed.

Today DrawFloorTiles calls FloorLayoutOf, which builds a TLayoutRequest from the floor surface and immediately runs LayOutSurface on it. Nothing is kept between draws, so a drag pays for a full layout on every step. I want to split that helper so it only fills in the request; I'll call it FloorLayoutRequest. The scene then keeps the last request together with its TSurfaceLayout and lays the surface again only when the new request differs. For that comparison, TLayoutRequest gets a defaulted operator==. That only works if every member compares sensibly, so I need to check that its vectors and points support equality. The cache lives in a forward-declared struct behind a unique_ptr, which keeps the header light.

A refused layout is cached too. DrawFloorTiles now checks laid.refusal after the lookup, so a refusal is not recomputed on each draw. PatternTiles has no remaining use here, so I'm removing it, though I still need to confirm nothing else calls it. A test should pin down two things: an unchanged floor reuses the cached pieces, and changing the tiling or the outline triggers a fresh layout.